The MDF pass has two problems. First, when it reports a capacity change ("Capacity is …MB --> Update Capacity to …MB"), the megabyte figures are wrong for any drive whose block length is not 512 bytes. The figures should come from the block count and the block length that each descriptor actually carries. Second, a pass that goes partly wrong only leaves lines on the console and in the log. Whatever runs the tool cannot tell a clean pass from a failed one. Any failure anywhere in the pass should be recorded, so the overall result can be reported.

Right now report_capacity_change reads the block count of the sensed descriptor in ModePageBuffer and of the wanted descriptor in ModeSelectList. It divides each by kBlocksPerMegabyte, which is 2048. That only gives megabytes when a block is 512 bytes. A drive with 4096-byte blocks shows one eighth of its real size, and a drive with 520- or 528-byte blocks is off by a smaller amount. The block length sits in the descriptor itself, in its last three bytes, right after the mode header. So I can read it at kModeHeaderLength + 5 and multiply.

I'll add a small helper that takes the start of the mode data and returns megabytes. It multiplies mode_block_count by the 24-bit big-endian block length and divides by 1048576. The product is computed in 64 bits because a 32-bit count times a 24-bit length overflows 32 bits. There is no 24-bit reader yet, so a get_be24 is needed next to get_be16 and get_be32. I compute each side from its own descriptor instead of dividing both by one factor. The wanted descriptor may carry a different block length from the current one, and then each figure must use its own length. Integer division truncates, which matches what the old message did. One thing still needs a look: whether this report can run when the block descriptor length is zero. In that case the bytes at that offset are not a descriptor.

The second problem is that the pass has no overall outcome. apply_mdf_all_devices returns nothing and moves on to the next device after a failure. apply_mdf_file and write_pages return a CommandStatus, but for write_pages that is only the status of the last MODE SELECT. Passing a real result back up would mean changing several signatures and the continue-on-error loop. Instead I'll add one namespace-level bool, MdfPassFailed, set at each point where something goes wrong. The loops keep going as they do now, and the caller checks once at the end.

These are the failure points that set the flag:
- an MDF format error;
- a page that read_mdf_page skipped;
- a page too long for the 255-byte parameter list;
- a MODE SELECT that does not return good status;
- a failed INQUIRY;
- a block descriptor length that leaves no room for a page;
- a failed block-descriptor read;
- report_mode_pages failing for a device.

Reaching the end of the file is not a failure. In write_pages I'll split the combined end-of-file-or-format-error test so that only the format error sets the flag before the break. I count skipped pages as failures, because a page the user asked for was not applied. Missing MDF files and devices that are not selected do not set the flag.

The flag is set here but read elsewhere, probably to decide the exit status. The code that reads it, and whatever resets it before a pass, still needs a look. Nothing in this file ever clears it.

Tests should cover both halves. For capacity, a simulated drive with a 4096-byte block length should give the right megabyte figure, and so should a case where the current and wanted descriptors have different lengths. For the flag, each failure above (format error, oversized page, refused MODE SELECT, unreadable mode pages) should set it. A clean pass over a valid MDF file must leave it false.